When a remote console refuses the WebSocket connection (for example because the token is wrong or the host is not allowed), the client shows only a generic "the console did not accept the connection: …" message with a low-level error. The console does explain the refusal in its JSON "error" field, but the client never manages to surface that text. Users should see the console's own explanation whenever one is available. Otherwise they are left guessing why their connection failed.

Today the constructor runs `socket_.handshake(response, hostHeader, "/v1/socket", error)`. On failure it parses `response.body()` as JSON and uses the "error" field if there is one. The problem is that the handshake response's body is probably never filled in. Beast's websocket handshake reads the response headers and fails on a non-101 status, so the body the console sends seems not to reach us. That leaves the JSON branch effectively dead, and we always fall back to the generic message.

I don't want to fight the websocket stream into reading the rest of a rejected upgrade. Instead I'll make a separate, plain HTTP request to ask the console directly. A new static helper, `refusal`, opens a fresh socket of the same `Protocol` on its own `io_context`. It sends a GET to "/v1/status" with the same Host header and a "Bearer" authorization built from the token, then reads a string-body response. It needs `boost/beast/http.hpp`. If connect, write and read all succeed and the body parses as a JSON object containing "error", that text becomes the exception message. In every other case, including a connection failure on this second attempt, a non-JSON body, or a JSON object without "error", it returns the old fallback built from the original handshake error's message. That means nothing gets worse than today. I should check that `where` and `token` are in scope in the constructor, and that "/v1/status" really reports the same refusals the socket endpoint does.

Tests should cover three cases. First, a server that rejects the upgrade and answers the status request with an "error" JSON should produce exactly that text. Second, a server that returns no JSON should produce the generic message. Third, a server that closes the second connection should also produce the generic message rather than throwing something else.